Samples are read from the whole file, not just from the sample data. A header that points past the "smpl" data gets the following chunks (sm24, pdta records) played as audio. A raw sample that runs past the end of the file is also dropped entirely. Samples should be read only from the sample data area. A raw sample that overruns it should keep the frames it does have, instead of becoming silence.

Today the store's load checks the data offset against the file size only. loadRaw works out how many frames the file holds after dataOffset and fails when that is fewer than the stored length. loadCompressed checks compressedBytes against the same file-relative bound. So any bytes between the end of "smpl" and the end of the file count as frames. The reader now keeps a data end on each SampleHeader and accepts an sm24 chunk after smpl, so both problems are more likely to show up. I'll compute one bound in load: the lesser of the file size and sample.dataEnd. Both loaders then take it in place of the file size, rather than each clamping on its own. dataOffset beyond that bound still fails.

For raw samples I'll clamp frames to the lesser of the area's frame count and length, instead of refusing. Padding stays silence where the area runs out. The fits/makeRoom budget then applies to the clamped size. I'll rename the parameters and rewrite the header comment to match, since it still talks about the file.

Tests should cover a sample that runs into the records after the data, whose frames stop at the area's end. They should also check that an sm24 chunk's bytes never show up as frames.